The sample stores endpoint, when asked for variants, returns a 404 unless PRODUCTKEY matches a catalogue entry exactly. Other sample services should treat keys whose prefix differs only in letter case as the same product. The stores lookup should agree with them.

When `withVariants` is set, `stores` walks `state.data["products"]` and compares each `ProductKey` to the request value with plain equality. There is no `break`, so the last match wins. A key whose prefix has different letter case from the stored entry finds nothing and gets the "No product has the key" 404. `changeLibrary` no longer has its own copy of this loop; it calls the shared `findProduct` from `SampleCatalogue.h`. The two lookups differ, so one service can accept a key that another rejects.

I'm moving the stores lookup onto the shared catalogue helper that `changeLibrary` already calls. The key-matching rule then lives in one spot instead of in every handler that repeats the loop. The 404 path and its message stay as they are. The error text still echoes the key as the caller sent it.

Tests should pin down three things. A variant request whose key has a differently-cased prefix finds the product. A truly unknown key still gets 404. Exact keys keep working.